When I send banks of Programs, Combos or user waves to the instrument, nothing tells me whether they actually arrived intact. A dropped or corrupted SysEx message goes unnoticed until I load the sound later and find it wrong. I also cannot halt a long transmit once it has started, short of closing the window.

I would like an optional "Verify after sending" in the transmit window. Once sending ends, it should read back what was sent and list every slot that differs, by slot label and name. I also want a "Stop" button that ends either the sending or the checking without closing the window. The verify choice should be remembered between jobs.

Today the transmit engine builds a queue of raw byte messages per item (a program dump plus its name, a combo dump, a wave dump) and a pacing timer walks through it. The phases are only Closed, Idle, Sending and OsUpdateSending. Once an item goes out, the job keeps no record of which slot it targeted or what content it carried, so nothing can be compared afterwards. The window also has no Stop; the only way to interrupt is close(), and close() is refused during an OS update.

To verify, I need a parallel record for each queued item: a fetch target (kind, bank, slot), the data exactly as sent, and for Programs the padded 16-character name as it travelled. So I keep queueRecords beside queue and clear both together in every queue function. For a phantom bank the record has to carry the target bank and the phantom's data, not the stored bank's. Empty user waves go out as zero-filled buffers, so the record should hold those zero bytes and the comparison then matches what the instrument holds. Combo names can come out of the data at their offset. An empty Combo slot has nothing to read back, so I count it as uncheckable rather than report it as a failure. Because a job can be a chain of pieces, each record gets moved into sent as its item goes out, and planned holds the total for the whole job, so progress covers every piece.

Rather than write a second receive path, I reuse the existing ScratchFetch and pace its requests with the receive pacing. The engine gets both through setVerifier. Without a fetch, the check box stays hidden. A new Verifying phase drives the progress display. Stop ends either the sending or the verification and leaves the window open. The display gains verify and stop fields and a list of differences, and the view gets engineStop and engineVerify with empty defaults so the receive window ignores them.

Tests should pin down several things. A clean send reports no differences. A changed slot shows up by its label and name. Stop during sending skips verification entirely, or at most checks only what was sent, which still needs deciding. Empty Combos count as uncheckable, and a phantom bank compares against its target slots.